The triangular solves on sparse matrices always report problems under the sparse matrix's own name and the operation "Solve". A class that keeps its factors in a sparse matrix and solves through it therefore sends users messages that name the wrong class and operation. The left solve also treats any element beyond the diagonal as fatal, so a combined factor that stores both triangles in one matrix cannot use its lower triangle. Callers need to supply their own message wording and accept such matrices. The public solve methods must behave and print exactly as they do today.

Today the four triangular solves, SolveRight, SolveLeft, TransposeSolveRight and TransposeSolveLeft, each start with SolveFits. On a shape mismatch it calls ReportDimension("Solve"). Singular pivots go through the member ReportSingular, which prints the given format with classText. SolveRight and SolveLeft pass "%sSingular QorMatrix". The transposed pair goes through TransposedPivot, which hard-codes "%sSingular QorMatrixSparse" with classText. The fatal "non Right" and "non Left" messages also use classText. ConditionNumberLeft calls ReportSingular with the sparse wording. Every piece of wording is fixed, so a friend such as the sparse Gauss factorization cannot borrow these loops without its messages coming out under the wrong name.

I plan to bundle the wording into one small record passed by reference. It holds the class text, the singular format for the direct solves, the singular format for the transposed solves, and the operation name for the dimension error. It also holds a flag that relaxes the left-solve shape check. Each solve gets an overload taking that record. The existing public methods become one-line forwards with a static record, ownReports, set to classText, "%sSingular QorMatrix", "%sSingular QorMatrixSparse", "Solve" and false. Those are exactly today's strings, so current callers see no change. I prefer this to adding a growing list of loose string parameters. It also avoids copying the loops into the factorization class, where the logic would drift.

SolveFits gains a form that takes the text and operation and reports through QorReportError with QOR_DIMENSION_CHECK_FAILURE and qorKindFunction. I keep the two-argument form as a wrapper with classText and "Solve", since other code in the file probably still calls it. I should check that ReportDimension produced the same message kind, so the default output really is identical. TransposedPivot takes the singular format and text as extra parameters. The "The matrix is not a Right/Left Matrix!" fatal text stays fixed for now. With ReportSingular gone, ConditionNumberLeft prints its sparse-wording line directly, so its output is unchanged.

The flag only matters in SolveLeft. The loop there subtracts the elements with column below i and stops at the diagonal. It then declares a fatal error if the diagonal element has a successor. With the flag set, that check is skipped. The loop never reads elements past the diagonal, so a matrix holding both triangles solves correctly from its lower part. A missing or zero diagonal still takes the singular path and sets x_i to zero. An element before the diagonal in SolveRight is still fatal whatever the flag says.

Elsewhere, the header needs the record type, the static member and the four overloads declared, probably private with the friend class given access. The record must be an aggregate so the brace initialisation works. The file reader is getting the same treatment through its own text parameter, and that should stay consistent with this.

Tests should pin down that each public solve still prints its exact present singular line and dimension message. A caller-supplied record should show its own class text and operation in the singular, fatal and dimension reports. With the flag set, SolveLeft should solve correctly on a matrix that has entries above the diagonal. Without the flag, the same matrix should still stop with "non Left". The tests should also cover a zero diagonal in each direction, and ConditionNumberLeft on an empty row.